The `Texts` buffer has two ways to close a text, `end()` and `ended_line()`. The names don't say which one writes the line break and which one only records a break the caller already wrote, so a wrong call easily splits or merges report lines. The sinks also still carry an `emit_lines` path that nothing should need now that texts are sent with their breaks. This should be clear and unambiguous.

Right now `Texts::end()` pushes the current size into `breaks` and then appends '\n'. `ended_line()` pushes `text.size() - 1` on the assumption that the last character is already the newline. The ranking rows use the second one, because `append_ranking_row` writes its own break. Everywhere else (isolated nodes, component headings, the angle line, the cycle and preference tables) uses the first. I'll rename them to `break_line()` and `note_break()` and reword their comments so each name says whether it writes the break or only notes the one already there. Each call site moves to the matching name. A single call taking a flag would hide the same difference again.

`OutputSink::emit_lines` is a leftover beside `emit_texts`. I'm dropping it from the base class, `FileSink` and `StdoutSink`. `StdoutSink::emit_texts` then writes directly to the stream. The tests that covered `emit_lines` go, and the combined file/stdout test keeps checking that texts sent together come out unchanged. The VecSink test keeps checking that they split at their breaks, empty texts included.